When the MQTT client is connected, calling Publish sends the message synchronously, inside the caller's own reply handling. The bus side should go out first and MQTT should follow once the caller has returned. Messages queued just before the client is destroyed must still be sent before the disconnect.

Right now Publish appends the message to m_queue and, if m_eState is Connected, calls Pump() directly. The MQTT network work then runs inside whatever called Publish, which is the link's reply handling. That reply handling cannot finish its own bus work first, and a burst of publishes pumps once per message. I want the pump to be deferred to the event loop with a QueuedConnection invokeMethod on this object. A guard flag, m_bPumpPosted, keeps only one post pending, so a burst is collapsed into a single Pump. Queued invocations on this object are probably dropped once it is destroyed, so this path holds no dangling this. When the deferred lambda runs, it clears the flag and checks Connected again, because the connection may have dropped in the meantime. The StatusChanged emit for non-retained messages while not connected stays as it is.

The cost of deferring is that the destructor can run while a post is still pending, and those messages would then be lost. So ~CMqttClient pumps one last time before UnwatchSocket and the teardown, but only when the client is connected. While connected no connection attempt is running, so the handle belongs to this thread. The flag needs a member in the header. A test should check three things. Publish does not send before control returns to the event loop. Several publishes in a row produce a single pump. Messages published right before destruction still reach the broker.